The output menu can only save PostScript, reports, 3D files and ASCII data. Users want to save the pattern as it looks on screen as a PNG picture, and the pattern's page as a PDF document, from both the normal and the powder output menus, and also from batch runs. When a file is saved, the user should be told which files were written. The status line should also show which display options are active: mirror, zoom, reversed colours and label minimum. Without this, a changed view is easy to forget.

In this file, CurrentStatusLineTexts fills in the cell name, the reflection count and the orientation, but not the display options. WritePatternExport is the single place that writes pattern files and returns a PatternReport. Nothing here turns the PostScript page into PDF or the canvas into PNG. I am adding StatusMarks, built from Simulation.Options (MirrorPattern, PatternZoom, ReverseColours) and from ProfileBuffer.options.label_minimum. I pass it to StatusMarksText so the status line can print the marks. The formatting belongs to the drawing code, not here.

WriteCurrentPagePdf reuses WritePatternExport instead of writing the page a second time. For the powder method, when the diffractogram is shown, its page is written only on request. So I write it through PatternExport::DiffractogramPage first, and stop if that fails. Then I convert "PS\" plus Simulation.PostScriptFileName with WritePageAsPdf, under the "Writing PDF file !" status. I hide the status afterwards, whatever the outcome, and report through Written. This keeps the same report and hook style as the other exports, so the menu handler and the batch runner can both use it. The batch runner passes an absolute path and handles the names itself. WriteCanvasPicture is a small wrapper around WriteCanvasPng. On failure it records "Cannot create file <name> !".

Outside this file, the output menus get "PNG picture" and "PDF page" rows under "cancel", so the other rows keep their codes. The PNG handler has to grab the screen before it asks for the name. Tests should check three things. The PDF path writes the diffractogram page first, and skips the conversion if that page fails. The PNG failure message is exact. The status marks text is empty with the default options.